The rise-time tab and the reactance tab each build and manage their own row of unit radio buttons. Each one creates the buttons and keeps track of the selected scale factor. Each one also handles unit clicks and shows a value in the unit that best fits it, with the same hold on SkipChange. The code is nearly identical in both tabs, so a fix to unit handling in one tab can easily be missed in the other. I want both tabs to share one implementation of this unit-option behaviour, and each tab should look and act exactly as it does today.

Today the RiseTimeTab constructor makes a QGroupBox for each of its two rows and puts a QHBoxLayout inside it. It then creates three QRadioButtons with captions from UnitCaptions and object names from ControlName("Option", UnitCodes[i], k). It calls FitToCaption on each one, wires OnClick to Option_TR_Click(i, k), and adds a stretch at the end. The buttons are stored in unit_, and the active scale factor lives in a separate UnitFactors array, factors_. ReactanceTab repeats the same loop with a caption vector of varying length. Both tabs then repeat the rest: startUp checks a start option, the text handler converts with factors_[index].factor, and showValue calls ShowInUnits, holds SkipChange, checks the matching option and writes the number. The click handler calls factors_.select, which takes a flag for whether the click came from the program or the box is empty, and focuses the box where needed.

The cause is plain duplication. The button array, the factor state and the unit group belong together, but each tab keeps them as loose parallel arrays next to a units(index) helper. I plan to move all of it into a single UnitChoice object per row, declared in a unit_choice header. It is built from the UnitOptionGroup, the frame, the unit code, the captions and a callback taking the option index. It exposes option(k), factor(), show(st_, box, value, decimals) and clicked(st_, option, box, value), and clicked returns whether the caller should recalculate. Each tab stores std::array<std::optional<UnitChoice>, N> and calls emplace in its constructor, because the frame has to exist before the choice can be built. An optional means I don't need a default state or heap allocation.

Options I'm rejecting: a shared base tab class would tie two unrelated calculators together through inheritance. A plain free function for building the buttons would remove only the construction half and leave the click and show logic duplicated.

The details must survive the move. The object names still have to come from ControlName("Option", code, k). FitToCaption still applies, and the stretch after the buttons stays. In show, SkipChange is held across both the check and the setText, so the programmatic click only takes over its factor. In clicked, when select refuses, the box gets focus only if the click did not come from the program. When select accepts, the box gets focus and the caller recalculates. RiseTimeTab keeps its fixed three captions, built into a vector. ReactanceTab renames units() to unitGroup() so the name doesn't clash with the new member. Neither tab needs QHBoxLayout anymore, and the RiseTimeTab header needs the new include plus <optional>.

Tests should confirm that both tabs keep their option object names and click behaviour. Typing a value and then switching units should rescale the value and trigger a recalculation, as before. A program-driven showValue must pick the best-fitting unit without firing a user-level change. A click that select refuses should leave the box focused for a user click and unfocused for a programmatic one. startUp should select StartUnit without computing anything.